On the Security page of the setup sheet, if you reach Apply with the keyboard and press Space, the page is written and Apply greys itself out. But Apply still has the focus while it is disabled, and because it is the last control on that page, the keyboard focus drops out of the sheet. Ctrl+Tab then no longer moves to the next page, and other keys do nothing. A disabled control that held the focus should hand it on to the next control of its dialog, so keyboard users can keep working in the sheet after applying.

Right now CWnd::EnableWindow only flips WS_DISABLED and sends WM_ENABLE when the state actually changes. It does nothing about the focus. When a page disables Apply after writing its settings, a disabled widget is left holding the focus, and in the Security case the keys stop reaching the sheet. Windows dialogs avoid this by moving the focus away from a control that becomes disabled. I want the same behaviour in the base class, rather than patching each page's Apply handler, because any child control that disables itself while it or one of its parts has the focus runs into the same problem.

So before the style bit is set on a real enabled-to-disabled change, I'll call a small helper. It only acts for WS_CHILD windows that have a parent. It walks up from GetFocus through WS_CHILD parents to see whether the focus is in this window. If so, it sends the focus to the parent's GetNextDlgTabItem(this). Disabling a window that is already disabled, or one without the focus, leaves the focus alone. The helper also guards against next being null or being the window itself. I still need to check that GetNextDlgTabItem skips disabled and hidden items and wraps around at the end of the list. Apply is the last control, so wrapping back to the page's first control is exactly the case that matters here.

The test logs in, opens SLOT_Security, and toggles IDC_SECURITY_FILTER twice so Apply becomes enabled. It then tabs to Apply, capped at 50 presses, and clears the server log. After pressing Space it checks three things: at least one SET_SECURITY write was made, Apply is disabled, and the focus is still inside the page. Finally Ctrl+Tab must move to the next page, wrapping by the page count. I'm including the new link/SecurityBlocks.h header because the test needs the SET_SECURITY command.